At program start-up the main window builds all five of its pages before it is first drawn: the chassis page, the armor page, the equipment page and the two slot pages. Only the chassis page is on show at that point, so the user waits for four pages they cannot see yet. The window should appear as soon as the first page is ready. The rest should follow right after the first paint, or earlier if anything needs them first. Nothing the user sees or does should differ from today: tab order, control names, tooltips, the window's minimum size and the pages' contents must all come out as they do now. Other uses, such as new windows and tests, may keep building everything at once.

Today the MainForm constructor creates chassisPage_, armorPage_, equipmentPage_, bipedPage_ and quadPage_ one after another. It then loops over Frames() to put each one in the same grid cell, hides all but the chassis page, and sets retainSizeWhenHidden so that every page counts towards the window's minimum. The constructor also calls bipedPage_->SetEmotLine from bipedLine_. All of this runs before the window is shown. The first paint therefore waits on four pages nobody can see yet.

I'll give the constructor a PagesAtStart argument that defaults to All, so tests keep their current behaviour. Only main sets First, through WindowSet's pagesAtStart. The grid placement moves into StackFrame, and the four later pages move into AddLaterPages. BuildPages is the public entry point. It returns at once if PagesBuilt(), which is true when armorPage_ is non-null. Otherwise it adds the pages, names them and rebuilds the tab chain through NameLaterPages, applies SetToolTips to pageArea_, and then runs RefreshP2, RefreshP3, RefreshP4 and ResetItemPanel so the pages show whatever the design became in the meantime. I want the trigger to be the first Paint in event(). It posts BuildPages with a zero-delay QTimer, and pagesPosted_ stops a second post. An idle timer started from the constructor is the obvious alternative, but it could fire before the window is drawn, and that would defeat the purpose.

The minimum size is the subtle part. With retainSizeWhenHidden, the hidden pages used to push up the window's minimum from the start. Now they join an already laid-out window, and the layout requests they post stop at the scroll area. So BuildPages calls updateGeometry on pageArea_, then invalidates and activates content_'s layout, and then calls UpdateMinimumSize. If the minimum changed, it calls KeepOnScreen so that a larger window does not run off the screen.

Every path into the later pages has to cope with null pointers or build them first. Code that only reads can skip a missing page, because BuildPages refreshes it later: RefreshP2, SetArmorMaximum, and SetBipedLine, which only stores bipedLine_ that AddLaterPages reads again. Code that changes a page builds the pages first. That covers RebuildAType, the find form's AddEntry callback, and ShowFrameOf for any tab other than 1. Both the loop over Frames() in ShowFrameOf and OrderTabs must skip nulls. MainFormNaming::All names the later pages only when PagesBuilt(). RefreshP3, RefreshP4 and the item panel probably need the same guards, and I still need to go through every other member that dereferences armorPage_, equipmentPage_, bipedPage_ or quadPage_ directly.

There are a few edge cases. BuildPages can run synchronously before the posted call, for example from a tab click or the find form. The posted call then finds the pages built and does nothing. A window created with All never posts at all, because PagesBuilt() is already true. The benchmark probe in main needs a "pages" mode for VANTREL_QUIT_WHEN_SHOWN that calls BuildPages before quitting, so the cost of the deferred work can be measured too.

Tests should build a window with First, call BuildPages, and compare against a window built with All. They should check control object names, the Tab chain across all pages, tooltips, the minimum size, and page contents after edits made before the build. They should also check that switching tabs or adding an entry through the find form before the first paint builds the pages, and that a second BuildPages call changes nothing.